On the Ko camera pages, the "ROI Selection" window edits accept a window of zero columns or lines, and an offset equal to the sensor's full width or height. That is a window that is empty or starts past the last pixel, and the camera refuses it. The edits should accept only windows at least one pixel in size that start on the sensor.

In koDeclaration a small lambda reads host.modelDescriptor() and sets the same bound, 0 up to sensorWidth or sensorHeight, on windowX and windowWidth, and on windowY and windowHeight. One range cannot be right for both offsets and sizes. A size needs a minimum of 1, and an offset must stop one short of the side. I could split the lambda in two, but this override probably exists only because the shared stem ranges used to be too loose. The shared limits in stemFor are being tightened to exactly this rule for all window stems (ww, wx, wh, wy and the others). They give sizes 1 up to the side and offsets 0 up to the side minus one, with std::max guarding a zero side. So I will drop the Ko override and let the common ranges apply. I still need to confirm that the default declaration really takes its window ranges from the stems. I also need to update the header comment, which lists "window choices" as something Ko does its own way.

For tests, the Ko4MC2 page test should check that typing ww 0 and wy 2048 sends nothing and that ww still shows 1024. The stem-range cases should move to wx 0–7919 and fw/eh starting at 1. A simulator test should pin down that the camera refuses sww 0 and an swx equal to the width.